When a deferred callback or a signal handler throws, such as the minimize or restore hooks, a tray click, a single-instance request or the session-end query, the error can escape through Qt's own code instead of getting the usual error report. Such errors should be reported like any other event error, and the program should keep running.

Today TApplication::notify catches errors around event delivery. It sends std::exception to ShowException and anything else to showErrorMessage with a literal "An unexpected error occurred." text. The minimize and restore hooks run from QTimer::singleShot lambdas, and across the project many handlers are plain lambdas connected to signals. A throw from one of these probably unwinds through Qt frames before it reaches notify, or it happens during a direct signal emission, and Qt does not support exceptions passing through it. Catching only at notify is therefore too late and too uncertain.

My plan is to wrap each handler where it is connected in a small helper. The helper catches errors and reports them the same way notify does. The generic text becomes a shared constant, so both places show the same message. The wrapper has to forward signal arguments, since handlers take arguments such as ActivationReason, QModelIndex and QSessionManager&. The minimize and restore lambdas must still check OnMinimize and OnRestore again when they run. The other call sites in main, SingleInstance, TForm1, the find window and the tree view need the same wrapping. A test should throw both a std::exception and a non-standard value from a single-shot callback. It should then check that the right report appears and that the event loop keeps going.